In the Data Representation dialog, every fixed input can only be held at a single value. On scattered results that often leaves a slice with no records at all, and OK then draws an empty box with no warning. Users should be able to type "All" or a range written LOW:HIGH into an input's Value cell to widen the slice. The dialog should show how many of the file's records the current slice holds. OK should be refused, with the record count given in words, while the slice is empty, so nobody ends up with a blank plot.

Right now the value editor on a fixed-input row takes only a number. The handler's edit has a maximum length of 15. The letters test types "ab-+e" after "12" and expects every one of those characters to be dropped. Each input in the slice is therefore pinned to exactly one value, and the dialog's accept() just calls done(1). So on data where no record matches every pinned value, the user has no way to see or fix the problem before the empty box is drawn.

I want the Value cell to accept two more forms besides a number: "All" in any case, and LOW:HIGH. A hold change goes from the handler to the dialog. The dialog looks up which input the edited row stands for and then holds it at all values or over the range. A range that contains none of the input's values is refused, and the editor stays open so the user can fix it.

I considered an extra column or a per-row checkbox for "All", but that crowds a list that already has a fixed layout. Typing into the same cell keeps one editor and one place to learn, and a tooltip on the list can explain the syntax. Next to the OK and Cancel buttons goes a count label. It reads "All N records in this slice" when nothing is cut, and "n of N records in this slice" otherwise. It has to refresh wherever the rows refresh: in OnInitDialog, in RefreshControls, and in UpdateList once the dialog is initialized. accept() checks the count first. If the slice is empty it shows a message box saying the slice holds none of the file's records, suggests "All" or a range, and returns without closing.

The editor's character filter has to let through the letters of "all" and the colon, while still rejecting other characters. Because of that, the existing letters test must start with a letter other than "a". I'll change "ab-+e" to "xb-+e" so it still checks that stray characters change nothing. The maximum length has to leave room for two numbers plus a separator, so it becomes 31 and the test expectation follows. A ranged hold displays with spaces around the colon, as in "401.5 : 402".

The dialog test needs to answer the message box and drive the modal loop from inside it. A scripted-prompts helper installed for the test's scope can record the messages and run a dialog answer. In the fixture with seven records, only r0 matches at first. Holding the third row at "all" should give two records and show "All" in the Value column. The range 401.5:402 leaves zero records. The range 9:10 has nothing inside, so it is refused and the editor stays visible.

Inside the modal run, OK must be refused with the result still at 0. Then holding rows 0 and 1 at "All" should give three records (r4, r5, r6), and OK should now close with result 1. Exactly one message should have been shown, and its text should contain "none of the 7 records". Finally, GetHeldInput for row 2 should report the held input as {4, 3, 1}. The data model probably needs matching tests for HoldAll, HoldRange and counting the slice's records, and those belong with the model.